When the class window lists a member's overrides or overloads, the chooser still says "Select Unit . Class" and a screen reader gets no better name for the list. It should name what it lists ("Overrides of …", "Overloads of …"). It should also act like the other selection dialogs: nothing to ask for an empty or one-entry list, and entries shown whole.

Today ChooseClass takes only the entries, fills the list with them and hands the list to ChooseEntry. The dialog keeps whatever caption the form gives it, so GoToOverload and ShowOverrides in TClassNav both show the name-lookup caption. Its comment promises only the chosen id or 0, so it probably asks even when there are no entries or just one. I will add a Title parameter and have ChooseClass use ChooseOne, which follows the shared contract: -1 for none, and a single entry returned without asking. Both callers will pass captions built from the class and member names.

One TClassDlg is reused, so each entry point has to set its own caption. A private SetCaption will set the window title and the list's accessible name together, and SelectClass will restore "Select Unit . Class". I will also drop ShowOverrides' extra call to FSelectors->ShowClassName so the jump behaves like any other.

A test should cover the empty and single-entry results, the caption and accessible name, and the caption going back after SelectClass. It should also cover dialog width: wide enough for a long entry but never wider than the screen, which still needs a look in the shared code.